After a site is occupied, only the old owner's and the taker's supply networks are recomputed. A supply network also runs through the sites of a country's allies, so the allies of either side keep stale networks until something else triggers a recompute. All affected networks should be correct immediately after the capture.

Today ExecOccupy recomputes supply networks for exactly two countries. It builds the mask from CountryBit(owner) and CountryBit(taker) and passes it to RecomputeSupplyNetwork, then calls ReloadRouteTerrain. A network spans the sites of a country and of its allies. When a site changes hands, any ally of the old owner loses a node, and any ally of the taker gains one. Those allies are left with outdated networks.

I'll widen the mask. I loop over every country index below kCountryCount and add its bit when AreCountriesAllied says it is allied with the owner or with the taker, using ctx.Tables() and the country table set. I start from the owner and taker bits as before, so they are always included whatever AreCountriesAllied returns for a country against itself. I considered recomputing every country, but that does needless work. The alliance check targets exactly the networks that can change.

Separately, the cursor accessor GetValue46/SetValue46 is now GetCapturedSupplies/SetCapturedSupplies, so I update the supplies accumulation to the new names. Its behaviour is the same.

A test should occupy a site owned by a country that has an ally. It should check that the ally's network loses that site right away. It should do the same for an ally of the taker, and confirm that unallied countries are untouched.